When registering the navigational updates area in scenery.cfg, the tool picks the wrong area number and misjudges whether the block is already there. It looks at fixed character positions: characters 7 to 9 of the last line containing a "." for the number, and characters 7 and 20 for the marker. The new area can therefore reuse a number or sit below an existing layer, and a renamed or reformatted title line can be missed. The updates area should be numbered one above the highest area number or layer in use. Its presence should be recognised by its actual title line. The fuzz harness must check exactly that.

The harness models the registration independently and compares. Today it has two guesses. HasMarker reports a marker whenever some line has 'N' at index 6 and 'U' at index 19. ExpectedHeaderLine takes the last line containing a "." and reads characters 7 to 9 leniently. It adds one, and anything below 1 becomes 1. Both mirror the old NextAreaNumber and blockPresent logic. That logic ignores every earlier area, ignores layer= lines entirely, and reads whatever happens to be at those columns. A later Area.003 after an Area.120, or a "." in a path line, yields a colliding number.

The registration is moving to a scan in config_scan.h. That scan records the highest area number or layer, so NextAreaNumber becomes highestArea + 1. ConfigScan leaves the copy header, and the old fields lastDotLineHead and dotLineSeen go away. The harness has to follow the same rules, so I am giving it its own line view, ScanLines. It splits at either a CR or a line feed, because the scan treats a lone CR as a line end. It also lowercases each line, since keys and headers are matched without regard to case. The CR LF copy check still uses Lines, because the backup keeps its own line-feed rule.

The marker becomes a line that equals "title=navigational updates" once trailing spaces and tabs are trimmed. For the number, I skip leading spaces and tabs and accept lines starting with "[area." or "layer=". I read the rest leniently and keep the maximum, starting from 0. That way, negative or garbage numbers leave the result at 1 when nothing valid is present. A huge number must not overflow the printed header, so I cap it at orlith::kHighestAreaLimit before adding one. I need to confirm that the scan caps at the same limit. The single zero of padding before numbers shorter than three digits is unchanged.

The fuzz check should pin down several things. No block may be added when a title line is present in any case or with trailing blanks. Otherwise, exactly one header must appear, numbered one above the highest area or layer, whichever comes first in the file and however far apart they are. A lone-CR line split must be handled consistently with the scan.